The layout-dump program prints on-screen rectangles for named controls so that test scripts can click and check them. Right now it stops after the purlin key on the tools window. Scripts need positions for more screens: the regional tab's steel height-to-width ratio button, the life/volume clothes-size tiles and the size-formula editor, and the first tab's panel toggle, summary grid, and add and export buttons.

Today main walks a few tabs through kv::user::choose_tab and kv::user::click, printing labelled rectangles with kv::qt::rect_of. Its last output is PURLIN_KEY, taken from the tools window after the "其它" button is clicked. Anything scripts want past that point has no coordinates yet. I will keep the same pattern: choose a page, click whatever reveals the target, then print a fixed label next to its rect. Order matters. On tab 6, "标签_生活" has to be clicked before "标签_体积". The formula button opens size_formula_window, so I look up the rich-text control "超级编辑框_尺码公式" there through kv::find_control with a GBK-converted name, as the purlin lookup already does. On tab 0 I print the toggle "标签1" first and only then click it, because the grid "高级表格1" and the buttons "按钮1" and "按钮5" are probably hidden until the panel opens.

On tab 7 I also print tabs.at(7) as TAB_REGIONAL. That index has to exist in the tab list, so I still need to check its length. The new script verbs, such as click-cell and wheel, depend on these labels. A test should confirm that every new label prints a non-empty rect.